Graphic windows such as the Therion drawing import currently build their view model with no network. Each graphic window should be given the survey network it shows when it is opened. That way the view works over the open document's network and not over some default.

Today TFicheImportDessinTh's Modele is built from the window alone. It is explicit, takes only the form, and default-constructs its views::TNoyauGraphique base, so that base never receives a network. The same pattern holds in the sibling windows: filigranes, cale note and raster, symbol editors and SVG drawing, while the preview's model also takes the page layout but its base gets no network either. The graphic core now wants a survey::TReseauTenu at construction, probably so the active cave's display memory is held there. So the network has to come in from whoever creates the window. I take the network as the constructor's first argument and pass it by value, moving it down into Modele and on to the base. That matches the other windows and the Cree(network, …) form noted for TFicheApercu. I also drop explicit on Modele, since it now takes two arguments.

The constructor definition has to move the network into std::make_unique<Modele>, and every call through TFicheGraphique::Cree must supply one. Those callers still need a look. The unowned scrap pointer vDessin keeps its place after parent. A test should pin down that the model's network is the one passed in, and that a moved-from value is not used afterwards.